The global model `M` is one flat bag of fields. Run options such as the unit system, analysis type, K-matrix flag and cycle count sit beside run state such as the error status and current section, and beside section data. Group the options and the run state so each group is easy to find, reset and reason about. Behaviour must not change.

Today every reader and writer reaches into `M` directly for fields like `M.IUNITS`, `M.i_Analysis_Type`, `M.ComputeKmatrix`, `M.Number_of_Cycles`, `M.i_Error_Status` and `M.i_Current_Section`. The user-chosen options are mixed in with transient run state. I'm moving the options into `M.options` and the run state into `M.run`. Section fields such as `rd_Fc`, `i_Material_Code` and `NumBars` stay at the top level for now. That keeps this step mechanical. A wider regrouping in one go would make errors harder to spot.

In this test file the only touch points are the three places that set the unit system before evaluating concrete parameters, the concrete law and the strand law. Each becomes `M.options.IUNITS`. The shared `Slice_Test` reset, the p-y routines, the plot and report writers and the other tests need the same rename. Stale uses elsewhere should probably fail to compile, which helps. The existing tests already pin the behaviour in both USCS and SI. They should pass unchanged, including the plot-line test that writes the analysis type, units and K-matrix flag.